When the test that each CFDI defect yields an error naming it fails, the failure message hand-builds its list of the errors actually returned. That is extra code just for diagnostics. The message should show the returned errors readably, using the test framework's own formatting instead.

Right now the loop in EachDefectGivesAnErrorThatNamesIt builds a local string, todos, by appending "\n  " plus each error, and uses it only in the streamed failure message after "says:". It is bookkeeping done on every iteration, even when nothing fails. It also adds no quoting or escaping, so an empty error, an empty list, or an error with odd whitespace is hard to see in the output.

GoogleTest's ::testing::PrintToString already formats a std::vector<std::string> as a braced, quoted list, so I drop todos and stream PrintToString(errores) after "says ". The check itself, std::any_of looking for defecto.mensaje as a substring of some error, stays as it is. Only the diagnostic text changes. An empty result will now show as an empty brace pair rather than nothing. No other code in the file depends on todos.